When a large text file loads, the line table is grown more often than it should be. The growth estimate compares the lines counted so far against bytes that have been read but not yet split into lines. It therefore guesses too few lines for the file and reallocates again and again. Most files should need about one table allocation.

Today `GrowTable` projects the final line count as size × file_size_ / read_, then adds 3%. The call happens inside `AddLines`, in the middle of a chunk. At that point `read_` counts the whole chunk, but `lines` only holds the lines that end before the current position. The ratio of lines to bytes comes out too low, so the estimate falls short and the table fills again. The fix is to divide by the bytes actually turned into lines, not by `read_`. That is the file offset of the chunk start, which is probably `read_ - filled_`, plus the offset reached within the chunk, `from + start`. I want to confirm that `filled_` is the chunk's byte count and that `start` is measured from `from`.

I pass that offset in from the caller rather than storing it in a member, because only `AddLines` knows where it is. The header comment has to change with the signature. The guards still apply to the new value: with zero bytes, or with the whole file consumed, only the `size + size / 8 + 4096` step is used. The projection still requires `size >= 4096`. A test should load a file of many short lines spread over several chunks and check that the table grows only a small number of times, and that the line count stays correct.